When Wine itself cannot start, for example because the kernel refuses its 32-bit loader, handing a PDB to the Install Tool through Wine reports only an unhelpful file error against the tool's executable. That points the user at the wrong culprit. The report should say instead that Wine could not start the Install Tool, name the tool, and give Wine's own reason, so the user knows the Wine setup is what needs fixing.

Today `handOff` runs `wine winepath.exe -w <absolute path>` through `starter_.outputOf` and passes the result straight to `onlyLine`. `onlyLine` turns a missing output, empty output, or output with more than one line into `nullopt`. Any of those then throws a `FileError` with `ENOEXEC` naming the tool. So a Wine that cannot run at all looks exactly like a winepath that answered badly, and whatever Wine wrote to stderr is lost. winepath is the first program Wine starts here, so when it fails to produce output at all, that failure is really Wine's.

I'll have `outputOf` also hand back what the program wrote to stderr through a string out-parameter. The process starter and the test fakes need the matching signature. When the output comes back as `nullopt`, I throw a `RuntimeError` with `errors::kPathFileAccess` and the text "Wine could not start the Install Tool <tool>: <reason>". A helper `lastLine` picks the reason: the last non-blank line of stderr, with trailing carriage returns and spaces trimmed. Wine tends to print its own chatter first and the real cause last. If stderr is empty, the reason is blank. I'm assuming `outputOf` returns `nullopt` for a non-zero exit and puts something like "ended with status 3" in that string, but the starter still needs checking for that.

A present but malformed output ("\n", or two paths) still goes through `onlyLine` and keeps the `FileError`. The header comment should describe both cases. In the tests, the `nullopt` case moves out of the no-path test. A new test should drive a script wine in two ways. One writes chatter, then the exec-format error, then a blank line, and exits 126; that pins the last-line choice. The other prints a path but exits 3, which must still be reported as Wine failing.